Angle updates accept any finite value, so an absurd angle such as 1e38 gets reduced into one turn and quietly becomes a plausible position. Absurd angles should be refused as an invalid parameter before anything reaches the controller, just as non-numbers already are.

Today update_angles checks each requested angle, for the circles in use, only with std::isfinite. A NaN or infinity is refused with GC_OS_INVALID_PARAMETER. A huge finite value passes and is sent, and reduced into a single turn it reads as an ordinary angle (1e38 comes out as 128 degrees). I want one shared rule for "an angle the host may give": finite and within kAngleBound (ten turns) either way. That is angle_acceptable, and I use it here. The same rule should apply to gcx_check_target and to the GCX_VALUE_ANGLE entry in check_value. If each place wrote its own bound, the limits could drift apart.

Separately, settle_replies no longer takes a NextRequest argument, so read_reference calls it with just ier. I include ops/values.h for the new check. A test should cover three cases in update_angles: an angle just past kAngleBound returns GC_OS_INVALID_PARAMETER and nothing is sent, NaN is still refused, and an angle within the bound goes through.